The viewer now has several keyboard and mouse behaviours that no end-to-end run under Xvfb checks. On a German keyboard, keys should reach the remote computer by physical position, and by US character only when keyboardMode is set to character in config.xml. Ctrl+Alt+Shift+V should type the clipboard using the remoteLayout from config.xml and say how many characters it had to skip. Full screen should grab the keyboard so Alt+Tab reaches the remote computer. Ctrl+Alt+Shift+F12 should release the grab and leave full screen without sending F12 to the device. A mouse button released outside the picture must be released on the device. A double-click must not turn the next pointer alignment into a drag.

The fixture today starts devsim and the viewer with only a mouse mode and drives them with xdotool. That covers typed text, the absolute and relative pointer, the lock LEDs and Ctrl+Alt+Del, and teardown kills only the viewer and devsim. The new behaviours depend on a keyboard layout, a clipboard owner, config.xml settings and whether the X keyboard is grabbed. The harness can set up none of these, so I have to extend it before I can write the cases.

For settings I let `start` take an optional XML string and write it as config.xml into the temporary directory before anything launches. The comment on the new `config` member says this is the file beside the viewer. That seems simpler and more stable than driving the key menu's checkable entries by screenshot. A small `x_client` helper runs a program such as setxkbmap against the test display and reports success only on a clean zero exit. For the clipboard I keep an xclip process alive as a member, because xclip serves the selection until it is killed. There is no event loop, so I have to wait explicitly for the bytes to be written and then close stdin. Instead of sleeping, I poll with `xclip -o` until the text comes back exactly. TearDown kills that process too.

To read what reached the device, I parse devsim's keyboard log. Each report is 9 bytes: byte 1 holds the modifiers and byte 3 the first key usage. I keep only the reports where a key is held, and I count from a mark so that earlier traffic does not interfere. To check the grab I ask the real X server: `keyboard_free` tries an XGrabKeyboard on the root window from the test's own connection and releases it at once. This checks what other clients actually experience, not the viewer's own idea of its state. To click the full-screen button I match its icon against a screenshot of the tool bar strip. Before the screenshot I move the pointer away from the strip, because a hovered button is drawn highlighted.

These values are what the tests pin down. With the "de" layout, z, y, adiaeresis and less must arrive as 0x1C, 0x1D, 0x34 and 0x64, the US Y, Z, apostrophe and ISO-key positions. In character mode, z and y swap back to 0x1D and 0x1C. Pasting "Hello, World 42!\n" on a US remote must leave devsim's `typed` status equal to the text, with the return shown as ⏎. With remoteLayout de, "yZ!" followed by one CJK character must produce 0x1D, shift+0x1C and shift+0x1E, and a window titled "Paste Text: 1 character skipped" must appear.

For full screen, alt+Tab must arrive as left Alt (0x04) with 0x2B as the first report. After the F12 chord the keyboard must be free again. A second click on the same button must grab again, which shows that full screen was really left. No report from the mark onwards may carry usage 0x45.

For the mouse, a button pressed over the picture and released well outside the window must drop to 0 within 1000 ms. After a double-click and a resize to 1100 wide, which makes the next move over the picture trigger an alignment, every relative report from the mark onwards must carry buttons 0 once at least 20 have arrived. The German helper is a free function that takes the fixture, so it needs the fixture's members and its `config` field to be reachable from outside the class.